Several tests in the real-staff note suite each read one fixture staff the same way. They skip the removed notes, keep only the ones a test cares about, and turn each kept note into a short piece of text to compare against an expected string. That loop is copied into every test, with only the filter and the formatting changing. So each test spends most of its lines on the same plumbing, and the one line that matters is hard to spot. I want each test to say just which notes it keeps and how it writes them, with its expectations left exactly as they are.

Right now four tests in this file repeat the same shape. AccentTickIsNoStemOfASecondMuseScore, SecondAcrossTheStemMuseScore, ThirdsAboveTheStaffMuseScore and HalfNoteChordsOverAHairpinMuseScore each call AvecPortee with a fixture name and a lambda over the Portee. The lambda builds an empty string, walks p.Symboles, drops any note whose Etat is kNoteSupprimee, applies a test-specific condition, and appends a test-specific rendering of the note. Only the condition and the rendering differ between them. The rest is boilerplate that buries the interesting part.

So I want a small helper in the anonymous namespace, next to LitPortee. It takes the staff name, a predicate over a NotePortee and a writer that returns a string for one note. It calls AvecPortee and does the loop itself, always skipping removed notes first. I make it a template on both callables rather than taking std::function. The lambdas are captureless and the helper is local to the tests, so there is no reason to pay for type erasure or spell out signatures. Inside, the AvecPortee lambda captures by reference, which is fine because garde and ecrit outlive that call. I keep the removed-note check inside the helper and don't leave it to each predicate. Every current caller wants it, and forgetting it is the easy mistake.

The one filter that needs care is the accent-tick test. It currently skips a note when PosX < 1080, PosX > 1130 or PosY > 140, using continue. Turned into a keep-predicate that becomes PosX >= 1080 && PosX <= 1130 && PosY <= 140. I have to negate each bound exactly, so the inclusive edges stay inclusive and a head sitting at exactly 1080, 1130 or 140 is treated as before. The Etat check moves into the helper, which is equivalent since it was OR-ed into the same skip. The other three filters are already positive conditions joined with the removed-note test, so they lift straight over: Interligne == 4 && PosX > 150, Interligne < 0, and CodeNote == kCarBlanche && Interligne >= 0.

The writers must produce byte-identical text. That includes leading spaces, the trailing space after "down " and "other ", the "b" suffix for kBemol, and the PosX / 10 * 10 rounding, because the expected strings compare whole concatenations. Order is also preserved, since the helper walks p.Symboles in the same order and appends in place.

I leave the other tests, such as HalfNoteChordOfThirdsInSpacesMuseScorePdf and whatever uses LitPortee, untouched. They either read the whole staff or don't fit this shape, and forcing them through the helper would not make them clearer. Nothing outside this file should need to change, since the helper is file-local.

For testing, the existing EXPECT_EQ strings are the pin: " x220 x260 x370 x580 x620 x730", the thirds above the staff, the hairpin half notes, and "2b x1111 down 1 x1111 down ". They must still pass unchanged. If any one shifts, it points at a wrongly negated bound or a formatting slip rather than a change in note reading. I won't edit an expectation to make it pass.